The streaming checker and the whole-package per-entry report are meant to reach the same verdict on every entry of a package, but nothing holds them to that. The stream test compares streaming runs only with each other, resumed or fed in different piece sizes. It never compares them with what the opened package reports. If the two paths disagree on an entry's reason, on whether its checksum was computed, or on whether it passed, nobody notices. I want the test corpus to check that, for every sample, both paths report the same set of entries with the same verdicts.

Today the `record` callback turns each `rerazera_entry_report` into one line. The line holds the table and index, the reason name, the stored and computed head CRCs, the stored and computed CRCs, and the entry name. `SameVerdictAsTheWholeFileCheck` collects these lines from a full stream into `all.events`. It checks that entry ids are unique, then checks that streaming the same bytes in several piece sizes, and resuming at a random offset, gives an identical `Outcome`. Every comparison is stream against stream. The package API, `rerazera_package_open_memory` followed by `rerazera_package_report`, goes through the same callback shape but is never asked for its opinion here.

The gap is that two implementations judge the same entries and only one is checked for consistency with itself. A real disagreement could hide behind that, such as a reason code that differs, or an entry one path skips computing. I want a direct cross-check. For each row I open the bytes as a package, run the report through the same `record` callback into a separate vector, sort both that vector and a copy of the streamed events, and require them to be equal. Sorting matters because the two paths may visit entries in different orders, and order is not the property I care about. The ids are already unique, so a sorted multiset comparison loses nothing.

For the lines to be comparable, they have to hold the verdict and nothing that legitimately differs between the paths. I drop the entry name from the line. It is probably not something the streaming path and the package path fill in the same way, and it is not part of the verdict anyway. In its place I print `r->ok` and `r->computed`. Those two fields are the judgement itself, and the old line left them out even for stream-to-stream comparisons. The checksum fields stay, so a mismatch still shows which CRC the paths disagree on. The buffer stays at 160 bytes. The name no longer appears, and the new fields are just small numbers, so the line gets shorter.

If a row does not open as a package, I keep `reported` empty rather than failing the test outright. The equality check then fails on its own whenever the stream did report entries. That is the right outcome, because a package the stream can judge but the package API rejects is itself a disagreement. If the stream also found nothing, the check passes, which is also correct. I ignore the return value of `rerazera_package_report` on purpose: a package with bad entries may well return an error code while still reporting every entry through the callback. I free the package inside the success branch so the handle never leaks.

Changing the line format touches every other use of `record` in this file, including comparisons between stream outcomes. Those compare lines built by the same function, so they should still hold. Anything that matches on a literal line or on the name part needs a look, though. While I am here, I wrap the few lines that run past the column limit, namely the piece loop, the random offset and the `RERAZERA_ERR_STOPPED` expectation, and realign the comments in the damage table. None of that changes behaviour.

What the new assertion pins down is that the streamed and reported sets of lines are equal for every sample row. Each line covers the entry's identity, reason, ok flag, computed flag and both CRC pairs. Because `stream` is compared to `all` afterwards, that agreement also carries over to every piece size and resume point.